The upgrade download process tests each keep a private copy of the service's "download upgrade retry in " text. Each also repeats the same atof/find arithmetic to read the announced seconds from that line, and the download-row support code does the same thing again. If the wording changes, several places must be kept in step. The arithmetic also misbehaves when the text is missing from a line. I want one shared definition of the retry line and one shared way to read its seconds, used by every test that checks retry timing, so a wording change only has to be made once.

Right now this test file defines its own kRetryText and works out the announced delay inline: it finds the text in the line, steps past it with strlen, and calls atof. The download-row support file has an identical constant in its anonymous namespace and the same expression in FinishMemoryShortRow. That gives two copies of a string that must match the service's log output, plus the same subtle parsing written three times. One part of that parsing is fragile. If find returns npos, the pointer arithmetic goes past the string's start instead of failing cleanly.

My plan is to move the constant out of the anonymous namespace in the support file into zq_test, where it is declared extern in the header. Next to it I'll add a RetrySecondsIn(line) helper that returns -1 when the text is absent and otherwise parses the number after it. In this test file I drop the local kRetryText and use zq_test::kRetryText in the LinesWith and CountOccurrences calls. In both timing tests the announced value comes from the helper. I'll keep kAbandonedText local here for now; only the retry text is shared. I considered a regex, but the helper keeps the existing atof semantics, so the announced values stay exactly as before.

While the support code is open, I'll also tidy nearby things in it. The raw 100 exit status in the staged checks becomes the platform's kSimulatedRebootStatus constant. BuildDownloadPackage moves into the anonymous namespace, and its header declaration goes away; I need to confirm nothing else calls it. Other tests get similar clean-ups: a shared FailedAllocations guard, a proc status figure reader, and an environment helper for adding snmp conf lines. Those are separate in spirit, but they follow the same goal of removing duplication.

For tests, the existing assertions already pin the behaviour down. Exactly one retry line must appear in the silent-host and error-page cases, and none in the oversized case. The announced delay must be at least 2.0 in the error-page case and must be respected by the gap between attempts. The -1 return is worth noting: in these tests a missing line is already caught by the ASSERT_EQ on the line count, so the sentinel only guards against misuse.